When a picture stores more than 8 bits a channel (16-bit PNG, 10-bit JPEG XL, floating-point formats), loading reduces it to 8 bits and its finer values are thrown away. Anything that wants the picture's true stored values, at the file's own precision, has nothing to work with. A load should be able to ask for those values and get them beside the 8-bit picture. When nobody asks, it should cost nothing, and 8-bit pictures should yield nothing more.

Today the header declares the decode entry points, which return a normalized 8-bit QImage. EightBitPicture converts 16-bit formats down and drops the originals. Threading a "give me the fine values" out-parameter through LoadPicture, LoadPictureFromData, the clipboard reader and every decoder would touch every signature. Instead, I'll use a scoped, thread-local holder. The caller constructs a StoredValuesKept on its stack, and the conversion code deep inside offers values only when one is current. With no holder in place, nothing is converted or copied. Holders nest through m_outer, so an inner load keeps its own values and the outer one is restored in the destructor. Copying is deleted, because the object registers its own address. take() empties the holder and returns a null StoredValues for 8-bit pictures.

Elsewhere, EightBitPicture gains a bits argument so that a 10-bit JPEG XL scaled up to 16 is brought back to its own integers. Float pictures are kept as RGBA32 floats. PictureArrival then carries the values from file, clipboard and drop. A test should check the kept bit depth and a sample value for each format, and check that 8-bit files keep nothing.